The project repeats the same nested loop over every board cell, y and then x from 1 to kGridSize, in many places: the printed board painter, the board widget's painting and accessibility updates, and the play session's setup, checks and repaint. It also works out a cell's flat index by hand in more than one spot. I want one shared way to visit the cells, in the same order, so that the row-major order and the 1-based bounds are defined in one place and no copy can drift from the others.

In the painting function that draws a board onto a QPainter, there are two full-grid passes today. The first fills every blocked cell with black. The second, after the grid lines, draws each lettered cell's character centred in its square and uses `continue` to skip cells that are not lettered. Both passes walk y from 1 to kGridSize in the outer loop and x from 1 to kGridSize in the inner loop. That is the same row-major, 1-based walk found in BoardWidget and PlaySession. I am replacing each pass with a call to the shared `for_each_cell` helper and a lambda that captures by reference. Inside the lambda, `continue` becomes `return`. The bodies otherwise stay the same: same rectangles, same fills, same font and pen.

Where code needs to stop early, as in PlaySession's `move_selection` and `board_full`, a `find_cell` variant fits better than a plain visitor. This painter never exits early, so `for_each_cell` is enough here. The one thing to check is that the helper keeps exactly 1..kGridSize on both axes in row-major order. Drawing order between cells does not change the picture, but the accessibility code depends on `cell_index` agreeing with that order. A test should check that the helper visits kGridSize squared cells in order and that `cell_index(1,1)` is 0. A rendering check should compare a small grid's painted output with the output from before the change.